Several test fixtures each make and clean up their own scratch folder under the system temp directory, each naming it differently. This duplication means inconsistent cleanup and possible clashes between runs. Tests that need a throwaway folder should all get one the same way.

Right now ScratchDir builds its folder name from "sw_images" plus the current suite and test names, with '/' replaced by '_'. It wipes any leftover folder, creates it, and removes it in the destructor while ignoring errors. DataFileTest does the same job differently. It names the folder from the random seed and the test name only, does no pre-wipe, and calls a remove_all that can throw in TearDown. Two hand-rolled copies already disagree, and a name built only from suite and test could collide when the same test runs twice at once.

I'm moving this into one shared TempDir helper that owns naming, creation and removal. ScratchDir keeps its path and write interface but holds a TempDir. Its constructor, destructor and deleted copy operations go, and path() builds on dir_.path(). DataFileTest drops its SetUp and TearDown folder code, keeping only the archive clearing, and forwards write. Other image tests that call dir_.write should still need no change. I should add tests that each TempDir gets its own folder, that the folder disappears with the object, and that parameterised test names containing '/' still produce a valid path.